Slash chords such as "C/E" or "Am7/G" are not handled properly. The accompaniment's bass ignores the named bass note, and key changes move only the root, so chord names get mangled. A phrase chosen after one in another key also comes up spelled in that old key. I want the bass to play the slash note and transposition to move it along with the root. A fresh phrase should be spelled in its own key straight away.

Today RealisePhrase runs each "*" chord line through ParseNoteToken. It names the root with NoteNameInKey in ctx.cfg.Root, which is the key of the phrase shown before, and copies the rest of the text untouched. So a "/G" bass stays literal, and an E phrase opened after a B flat one is spelled with flats. TransposePhrase has the same problem: it moves only the leading note, so "Am7/G" up a semitone gives "Bbm7/G". I plan to parse chord symbols properly into root, suffix and optional bass, and to name them from that parse. I will work out the phrase key before realising, from the last chord line, and spell every chord in it. The risky case is "C6/9", which is a six-nine chord and has no bass.

This playback test should check that the bass row in the step grid plays the slash note on both beats for the whole length of each chord. It uses C/E, which should give 4, and Am7/G, which should give 7. The chord row should still voice the real root, so Am7/G at step 96 gives 9+12 there.